The source formatting has drifted from the project's formatter style. Include blocks are out of alphabetical order, lines run past the column limit, and comment alignment and brace-initializer wrapping are inconsistent. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In this file the includes under the project root are mostly sorted, but five of them sit out of place: base/misc.h, base/staging.h, driver/options.h and driver/ptf.h come after the read headers, and base/showmsg.h comes after driver/ptf.h. The formatter's include sorting would put them in alphabetical order, with base/showmsg.h between base/misc.h and base/staging.h, ahead of the model and read headers. In default_drivers, the first classic row wraps before outputts even though it fits on the line. The formatter would pack outputts onto the first line and move only row_fixed to the second. All of this is pure layout.

The same pass reaches other files: trailing comments in the stat_var and stat_node structs get realigned, and in the test file the switch cases are split, the long helper is wrapped, and the wide initializers are broken up. I keep the changes strictly mechanical, with no reordering that could affect semantics. The driver table's order matters, since it is the search order for the program name's ending, so its entries must stay in place. A successful build and the existing tests passing unchanged are the check. No new test is needed.